Two problems show up with token capsules in the text view. First, a token selected alone does not look like the selected capsule: Qt lays its selection highlight half-opaque over the object, and that covers the capsule's own selected drawing. Second, the token editor pop-up can run off the screen. Near a screen edge it should stay fully visible with its pointer still on the token, and near the bottom it should open above the token.

Today updateTokenSelectionLook sets the Highlight colour to the token style's selectedFill while a token is selected alone, and restores the saved colour afterwards. The comment there assumes that painting the highlight in the capsule's own selected colour changes nothing. In practice Qt paints a square of highlight behind the object and a half-opaque layer over it, and both hide the rounded capsule. A transparent colour does not help. The only thing that paints nothing is a brush with Qt::NoBrush. So I set the Highlight brush to QBrush(Qt::NoBrush) in every colour group, and on restore I use the brush from m_paletteBeforeTokenSelection rather than its color. That way a restored non-solid brush comes back whole. The call no longer needs NBTokenCell or the token type. I should test that the highlight brush style is NoBrush while the token is selected alone, and that the original brush returns once the selection widens or moves away.

For the editor, displayEditorForToken takes a new tokenHeight argument, and showEditorForTextAttachment passes start.height(). When the editor flips above the token, it then knows how far up to go. The editor also gains a movable pointer and a window mask. All of that lives in the editor. On my side I only pass the height, and I should check that start is the rect of the token's position.